The round-loading fuzzer never gets past rounds that name a background theme. The theme list is never built during setup, so every such round is refused at once, and the fuzzer's coverage misses most of the round parsing. Those rounds should load and get exercised like any other.

In LLVMFuzzerInitialize the fuzzer sets the default bit depth to 32 and calls BuildBrickSampleLists. It then forces all brick style sheets to load and creates the global playfield. It never builds the background definition list. A round that names its theme is checked against that list, finds nothing, and is refused. Every input naming a theme therefore stops early, and the fuzzer spends its time on the refusal path.

The fix is to build CBackgroundDefinitionList in the same setup, before the playfield exists. I call BuildObjectList with "Background Definition" and the "Resources" folder and 0 as the last argument, matching the other one-time setup there. It runs once, in the initializer, and not per input, because the list never changes between rounds. I still need to check that the resources folder resolves from the fuzzer's data directory. Otherwise the list stays empty and every theme is still refused. The fuzzer itself should then reach the code past the theme lookup.